The product's own file readers are covered only indirectly, by the tests that load the sample data files and check that they agree with each other. That exercises the happy path and little else. I want direct tests of the query-folder, engine-set and engine-registry readers, of the text they produce for display, and of the command-line and line-splitting helpers. They should pin down how these behave on wrong or empty files, mixed line endings, skipped entries and quoted arguments. Those are the cases a setup or a user's hand-edited file will actually hit, and a quiet change in any of them should fail a test.

At present this file checks version resources, icons, filters and the sample data files. The data-file test reads each sample and checks that every engine set a query names is one that is known, but it never feeds the readers malformed or unusual input. The readers are probably twx::ParseQueryFolder, twx::ParseEngineSets and twx::ParseEngineRegistry, with twx::DescribeQueryFolder and twx::DescribeEngineSets producing the display text. Beside them sit twx::CommandArguments, twx::SplitLines and twx::WithCrLf. I want one test that states their contracts outright, and I'll extend the file's header comment to say it covers the readers too.

I start with refusal. Each reader should reject another reader's file by its header, and the query-folder reader should also reject empty input. Next come line endings. A folder whose lines end in a bare LF, a bare CR and CRLF, all in one file, must still parse. Some entries must be skipped: an empty "Query=", and a lower-case "query=", because keys are case-sensitive. A query written "d|", with nothing after the bar, should fall back to the default engine set. Checking the whole DescribeQueryFolder string pins all of this at once, including the count line, the numbering and the bracketed engine-set name. A second folder with only a header and no Name line should take its title from the file name and print the "holds no queries yet" sentence.

For the engine files, an ENGINE line that comes before any SET belongs to no set, so it must not be counted. A registry entry with an empty name is skipped. A set may list an engine the registry does not have, which should show as "(not registered)", and a set with no engines should show "(no engines)". The summary line then reads two sets and two registered engines. The Stray line is not a set, and the nameless engine is not counted. I compare exact strings rather than pick at fields, because the display text is what users see.

For the command line I need several cases. The first word, the program, is dropped. Runs of spaces and tabs separate arguments, and a trailing space adds nothing. A quoted argument keeps its inner space and backslash. An empty pair of quotes yields an empty argument rather than vanishing, and a null pointer yields no arguments. SplitLines must treat CRLF, CR and LF each as one break and keep an empty line between two LFs. WithCrLf must turn both a lone LF and a trailing lone CR into CRLF.

I considered writing sample files to disk and going through the loaders. Passing strings straight to the parsers is simpler, though, and it keeps each case visible right where it is checked. I still need to confirm that these functions are declared in headers the test already includes. I also need to check that the expected strings match the current output exactly, spacing included. If they differ, I settle whether the code or the expectation is wrong instead of just copying the output.